The startup probe records, for each startup moment, only the wall-clock milliseconds since the process began. That cannot tell a slow startup that is busy computing apart from one that is waiting on I/O, locks or the scheduler. Each probe line should also report the CPU time the process has used up to that moment.

Right now `mark` reads `LINDORA_STARTUP_PROBE`, writes each moment only once, and formats a line with the moment name and `millisecondsSinceProcessStart()` into a 128-byte buffer. It then appends that line to the probe file without blocking. Wall time alone mixes computation with waiting, so I want a second figure: CPU time used by the whole process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly, counts all threads, and fits beside the existing wall-clock helper. I convert it to milliseconds the same way and return -1 if the call fails, so the line is still written with a value that is clearly invalid.

The line format changes from two fields to three. Any reader of the probe output, probably a startup-timing script or test, needs a look to make sure it accepts or uses the third column. The 128-byte buffer and the truncation check still cover long moment names. A test should set the probe path, trigger a mark, and check that each line has three fields, with the CPU value non-negative and, for a single-threaded start, not much larger than the wall time.